The test PKI setup spends about forty lines on something simple: make a throwaway CA and a localhost server certificate signed by it. It writes the leaf extensions file with QFile, then runs openssl three times, each as a long list of string literals, and keeps a private helper just to start and check one openssl process. The commands are hard to read, check or change next to the openssl docs. I want the same CA, key, certificate and extensions produced, the same "valid or error" outcome for the tests, and a short setup that reads like the openssl commands themselves.

Right now the constructor of TestPki writes leaf.ext through a QFile and gives up with "cannot write" if that fails. It then chains three calls to run(): a self-signed EC CA with basicConstraints and keyUsage added, a request for a localhost key, and an x509 signing step that uses leaf.ext. run() starts openssl with merged channels, waits up to 60000 ms, and on a timeout, abnormal exit or non-zero code it records the subcommand name and the output in m_error. m_valid is set from that chain, set back to false if ca.pem cannot be read, and otherwise stays true while the CA is added to the default QSslConfiguration.

None of this is wrong. It is just long. Every argument is wrapped in QStringLiteral and every file name is passed through path(), so the real openssl commands get lost in the syntax. My plan is to keep the commands as one short shell script in a static constexpr char array, kScript, and run it once with sh -c, passing the temporary directory as $1. The script does cd "$1" first, so every file name can be relative. I considered keeping run() and only shortening its argument lists, but that still leaves three process launches, the QFile step and all the literal wrapping. A single script keeps the order and the files in one place.

The details of the script matter. It starts with set -e, so the first openssl failure stops it with a non-zero code. That turns into "openssl failed: " plus the merged output, which should still contain openssl's own error text, even though the subcommand name is no longer in the message. The common key options go in a variable that is expanded unquoted on purpose, so the shell splits it into separate words. The CA subject has a space in it, so it needs single quotes. The extensions file is written with printf. In the C string the newlines are escaped as \\n, so printf receives \n and turns them into real line breaks. The directory path is quoted where it is used, so spaces in the path are fine.

Since the path is passed as an argument and not pasted into the script text, a quote inside the path cannot break the script. The same 60000 ms wait and the same exit checks apply to the shell as a whole. The one new dependency is an sh on PATH. That probably already holds wherever these tests run, since they already need openssl, but it is worth a look for any non-POSIX runner.

m_valid gets simpler. It starts false, and I set it to true only at the very end, after ca.pem is read and added to the default configuration. Each early return then leaves it false without resetting it by hand, so the extra assignment in the unreadable-CA branch goes away. The rest of the file stays as it is: path(), m_dir under kStartupTempPath and the QSslConfiguration handling.

The existing TLS tests against the local service are the real check. They need a valid PKI with SAN entries for 127.0.0.1 and localhost, serverAuth in the extended key usage, and a CA the client trusts. If any of these is missing, the handshakes fail. A useful extra check is that a temporary path containing a space still works.